When the user saves a crash report to a file of their choosing instead of sending it, the copy fails if the report folder's path contains bytes that are not valid UTF-8. This happens, for example, in a home folder whose name uses a Latin-1 "ö". The archive cannot be opened, so the save reports that nothing was created and the user ends up with no report at all. Saving should work whatever bytes the folder path holds, so that reports from such systems still arrive.

Today copyToNewFile takes the archive path as a QString, which sendReport builds with QString::fromStdWString. It opens that path with QFile and streams it in 64 KiB blocks through a StreamWriter into saveFile, with replaceExisting off. The failure is in the source side. Once the wide path is turned into a QString, the toolkit opens a file with a different name when the path's bytes are not UTF-8. The open fails and we return NotCreated with ENOENT. The target side already goes through pathFromWide, so it is not the problem.

The fix is to keep the archive path as the std::wstring we already have, turn it into a filesystem path with pathFromWide, and read the file through the new readFileBytes. That function hands the path's bytes to fopen unchanged. It reads the whole archive into memory, and then I call the saveFile overload that takes the bytes directly instead of a writer callback. A streaming copy would avoid holding the whole archive in memory. But crash archives are small, and reading it all up front also moves every read error ahead of target creation. A read failure still maps to NotCreated with ENOENT, so the EEXIST retry loop in sendReport keeps working. QFile is no longer needed in this file, so I drop its include and add vordix/File.h.

The same failure is probably present wherever report files are opened through Qt. The detail dialog's size text and file-start sniffing need the same treatment, and so does the bitmap loader. A test should place an archive in a folder whose name is not UTF-8, such as Latin-1 "jörg" or a folder containing \x80. It should then check that the copy produces a byte-identical file, that an existing target still yields EEXIST, and that a missing source yields NotCreated.